The high-score table only shows names, levels and scores. Nothing lets you watch the game that earned an entry. Players want to pick an entry, with keys or a button, and replay its game. When a recording is being played back, the table should fill in the recorded name on its own, show briefly, and then move on without anyone at the keyboard.

Today HiScoresWindow has just the OK LabelButton, the name TextBox, the picture of the table and two labels. Form_Activate inserts the new score and asks for a name. It does not know whether a recording is playing (g_.player). I'll add a second button, labelled for W, beside Command. I'll also add a Selected index from 1 to 12 that Up and Down change through a Select(step) helper. DrawHiScores outlines the selected row only while the button is visible. The button stays hidden during playback, so a replay can't start another replay. Selected is 0 on each activation, and then W falls back to the best entry at the speed played.

For playback I'll put the recorded name into tName and call tName_Enter directly, as the player's typing did. A Timer member hides the form after a short time, so the replay continues on its own rather than waiting for OK. The "lasts only this run" warning is not useful during playback. Key handling in Form_KeyDown and the watch launcher are still to write and check. Tests should cover that Select stays within 1..12 and that playback fills in the recorded name.